The tressil-newick command line is rough at its edges. Only the full --help and --version spellings work; -h and unambiguous prefixes of long options are refused. A mistake ends by dumping usage text instead of giving the reason plus a pointer to the right help. Rooting reports "left out 0" when nothing was dropped. Under --map, naming an individual as the outgroup passes silently. Names that look alike (Mouse_Lemur and 'Mouse_Lemur') quietly become separate taxa. Contradictory or useless outgroup requests are not caught. Messages should show names as the file writes them. The tool should be forgiving where the meaning is clear and precise where it is not.

Today the help test only checks that --help, infer --help and --version print something containing "use: " or "tressil-newick " on standard output. No other spelling of help is exercised. Running with no arguments is one of the failing cases, and its expected text is "give a command" followed by a "use: tressil-newick COMMAND" line. So a mistake prints usage rather than a short pointer. The rooting summary in the shipped-gene-tree test reads "left out 0 without an outgroup taxon". That is an odd way to say nothing was left out.

I want option parsing to take any prefix that only one option begins, including prefixes of --help and --version. A prefix several options share, such as --s for --search, --support, --seed and --svg, should be refused by naming every candidate. I also want -h to answer anywhere, even after a file name, as in "infer t.nwk -h x". The test should compare the whole output exactly. A bare -h or --h must print the overview. Inside infer it must print infer's help, and --vers must print the name, TRESSIL_VERSION and a newline. Every mistake becomes two lines: the reason, then "try 'tressil-newick infer --help'" or "try 'tressil-newick --help'", with nothing on standard output and status 1. The no-arguments case therefore leaves the parametrized failing table for a dedicated test that checks the full stderr. One mistake deserves a specific diagnosis. "--support pp" with a space makes infer see three file names, so the message should say 'pp' after --support was read as a file name and suggest --support=pp.

For rooting, when every tree holds an outgroup taxon, the note should say exactly that instead of counting zero. Asking for both --root-unplaced and --drop-unplaced is contradictory, so that should fail with "give only one of". An outgroup that lists every taxon leaves no ingroup, and it should be refused with the taxon count and file name. The tests elsewhere that build the table from encode now set dropUnplaced explicitly through a small helper. That makes it clear those comparisons only hold when unplaced trees are left out. I still need to check what the default does with trees lacking an outgroup taxon.

Under --map, giving individuals S05_2,S05_1 as the outgroup should infer the same tree as giving the species S05. It should also add one note per individual saying it is an individual of species 'S05' and that the outgroup holds that species. The test pins those notes ahead of whatever the species run prints, so their order and placement are fixed.

Names in messages should appear as the file writes them: S05_3 with its underscore rather than a blank, in single quotes, and the did-you-mean suggestion in the same form. That part goes in a naming helper next to quoteName, not in each message. Lookalike names need a warning of their own. Unquoted Mouse_Lemur reads as "Mouse Lemur", while quoted 'Mouse_Lemur' keeps its underscore, so the two become different taxa. The warning has to show both as Newick labels so the quotes tell them apart, and it should say an unquoted underscore reads as a blank. The test expects exactly one line for the pair.

Other wording changes at the same time. The report's upper-bound line becomes "of any tree on these species", and a --heuristic run prints no bound at all. Those belong to the neighbouring test files, but I must keep the report consistent with them. For the prefix test I compare the shortened run (--out A --drop) against the full spelling on both stdout and stderr. That makes sure abbreviation changes nothing else.